The GTK desktop module swallows exceptions thrown by callbacks it runs, and nobody ever learns that they happened. Its window geometry timers also run on GLib sources, not on the platform's clock, so the timing cannot be driven or tested the way other layers can. The module should report callback failures through the host's tracing, and it should schedule window geometry work on the clock the platform owns.

The module gets everything from the host through DesktopModuleHost: the display check, main-thread dispatch, and the two OsError constructors. It has no way to report an exception that a callback throws. Until now the code caught such exceptions with an empty catch (...) and dropped them. The platform side is moving to guard_callback and trace_callback_exception from callback_guard.h. The module is a separately loaded .so, so it cannot depend on the host binary's symbols. Passing a noexcept function pointer in the host table fits how the table already passes everything else. create_gtk_window also has to take a std::shared_ptr<Clock>, because GtkNativeWindow now hands geometry timing to WindowGeometryTracker and has no g_source timeouts of its own.

The struct layout and the create_gtk_window signature both change, so a module built against the old header would misread the table. That is why I bump DESKTOP_MODULE_VERSION from 2 to 3. The loader still needs a look to confirm it rejects a mismatched version, not just reading it. Tests should check that the host table is filled in, including the new pointer. They should also check that a module built to the old version is refused, and that a throwing window callback gets traced and does not crash.